Process shutdown can touch an event loop that is already gone. When the main body finishes, relay connection threads may still hold work bound to the runtime's loops, such as a completion for a task's strand handed over as a connection ends. Shutdown must never let such work reach a destroyed loop.

Today main keeps the Runtime in a std::optional local. After block_on_main returns, it calls runtime->shutdown(), clears the current runtime, and returns, so the optional destroys the runtime's event loops. The connection threads are separate. They are only stopped at exit by the StopAtExit static, which runs after main's locals are gone. A connection thread may still hold a completion bound to a runtime strand. When that work runs or is dropped, it reaches into a loop that has already been destroyed.

The fix has two parts. First, stop the connection threads explicitly, before runtime->shutdown(). The threads are stopped and joined, and their queues keep what they hold without running or destroying it. Second, allocate the runtime with new behind a static pointer and never delete it, so no loop is ever destroyed. Only reordering the stops would still leave a loop's destruction racing anything parked in those queues. Never destroying it removes that whole class of problem.

Some cases need care. The stop must be a no-op when the thread set was never created, for example on fewer than two CPUs or when nothing ever asked for it. It must also be idempotent, because the exit-time stop still runs afterwards. A test should end a connection while main finishes and check that shutdown completes cleanly.